The run state keeps the result file's header twice: as loose fields (individual count, Kmax, observation count) and as a header rebuilt on request. The two can drift apart. The header should be held once, and every reader should use that single copy.

Today run_analyze passes run.header() to compute_posterior and write_posterior_file. That accessor probably assembles a header from RunState's separate n_indivs, Kmax and n_obs fields. The fuzzer sets the header through set_header. The tree code and the GUI read the loose fields directly. So two paths write the same facts, and a store loaded later, for example one whose Kmax is taken from the store, can leave one view stale. Keeping the wrapper functions would hide that split without removing it. I want a plain header member that everyone reads and writes.

In this file the only work is to pass run.header where run.header() was. Elsewhere, the readers of n_indivs, Kmax and n_obs move to header.n_indivs and the like. That covers make_tree, normalise_k_range, the fuzzer, the benchmark main and the GUI's burn-in spin box and individual list. A test should check that the posterior file written by the analyze command is unchanged for a given result file and burn-in. It should also check that the fuzzer's level count still equals header.n_indivs - 1.